When updateLocations is called again while an earlier fetch is still running, stop() waits only for the newest run. The older run later calls stopped() and reports results on an object that may already be destroyed. stop() must wait for every run still in flight before it returns.

Today updateLocations reuses one QFutureWatcher and gives it a new QtConcurrent::run future each time. If the previous run is still going, the watcher no longer follows it. The worker gets the GetLocationsContext pointer, and the header says such runs still call stopped(). stop() joins the thread and calls watcher->waitForFinished(), but that covers only the current future. An earlier run can outlive stop() and touch a deleted object. Creating a new watcher per run would also lose track of the old run. So before re-pointing the watcher, I keep its running future in a supersededRuns list. I drop futures that have already finished so the list stays small. stop() then waits on each one and clears the list.

The header needs the new QList member, and this file needs the algorithm include for remove_if. A test should pin the restart case. The first run waits on a delayed A response, and a restart onto other lists succeeds first, so one GS15 log entry exists at that point. After stop() the count must be two, because the old run has finished. Only then does the object get reset.